When an entry is recomputed, the pattern results for the first components of families 1 to 4 can still hold values from an earlier entry. For example, after a 360-division entry, a 24-division entry leaves old generator lengths at higher indices. Each component also takes its input as a long list of loose numbers and needs extra calls in the right order before its views are complete. I want each component to take its entered values together and return a complete, fresh result with everything its views draw from, so that no old values leak into drawings. The existing loose-argument forms should keep working for other callers.

Today each family exposes a check taking loose doubles, for example xieqieguanJiancha(d, a, H, t, n), and an in-place computation that writes into a caller-owned struct. The window procedures keep one file-level zhi and pass it back in on every recompute. The computations fill only the entries they touch. So when a 360-division cut pipe is followed by a 24-division one, g[14] up to g[100] keep their old lengths, and the same happens to H[] of the reducing bend. The reducing bend also needs yijingwanShitudian called as a separate step, and the transition needs fangyuanShitu with the plate thickness. The view values depend on the caller remembering those steps.

The cause is the in-place style combined with a persistent struct. I could clear the arrays at the top of each computation. But that fixes only the symptom and leaves the loose argument lists, and the ordering duties for each caller. I prefer a small value struct per family holding the entered parameters (XieqieguanCanshu, YuanzhuiCanshu, YijingwanCanshu, FangyuanCanshu), a check overload taking it, and a computation that builds a fresh default Zhi, runs the existing in-place routine, and returns it. A default-initialised struct guarantees zeros beyond the computed range. Delegating to the current functions keeps one copy of the arithmetic, and the in-place forms stay for callers that fill their own struct. In the cut pipe's parameter struct, n is kept as a double because it is the value as entered, before it is made whole.

For the reducing bend, the returned value also runs yijingwanShitudian, so the view's model points come with it. For the transition, the computation still needs the Fangyuan triangulation object, so I keep it as an out reference, and fangyuanShitu runs with c.t, the entered thickness. The cone has no views step to fold in.

One ordering edge: in the reducing bend window, yijingwanShitudian used to run only after yijingwanJiancha2 passed. Now it runs inside the computation, before that second check. If the check fails, the caller still returns false, so I expect nothing drawn from those points. That still needs a look in the views code. The cut pipe and reducing bend procedures change to fill a parameter struct from canshukuai.csshuzhi and assign zhi from the returned value, and the reducing bend's procedure drops the separate view-point call. The cone and transition procedures probably want the same treatment.

While here, I move the definition of Xiaoxi::text out of this file. It is the only thing that needs model/yuyanwenzi.h, which keeps the pattern computations free of the text table. Its new home must still be linked, so I have to check that it is defined once elsewhere.

The test should pin down the no-carry-over property. A 360-division cut pipe has g[100] > 0, while a 24-division one reports m of 13 and zeros at g[14] and g[100]. The reducing bend gets the same check on H[100]. The test should also compare the returned values against the in-place forms plus the view step, for the cone's R, S, lx, the bend's W0, H0, G, and the transition's tukuan, tugao and jiefengchang. It should confirm the struct checks give the same messages, such as 234 for a zero cone diameter and 238 for a transition entered with 14 divisions.